When a record's fields line up with the columns already learned, the fast record path still scans each label and its ':' one by one before it checks those columns. The label should come from the same single check of the line as the fields, so that reading records at known columns stays fast.

Today LayoutCells starts at the fields, after FastLineIntegers has read the label and the ':' has been checked. RecordLayout only knows the field bytes, so the label is always scanned separately, and FastRecords bounds the check at 16 + kMaxBytes. I'll have LayoutCells take the line's start and a reference to the label. The layout learns the label width, whether there is a colon, and where the fields begin. The same vector pass checks label bytes: blanks, then digits. A blank right after a digit has to be rejected explicitly within the label's bytes. The label value comes from treating blanks as leading zeros.

There are some edge cases. The label is limited to 1 to 8 bytes, and the colon to at most one byte. Learning must skip the first record, because SkipSpace may have moved q off the line's start. FastRecords also has to match layout_.colon, not only the width. The static_assert becomes kMaxBytes <= kLineRoom. Tests should learn from a line like "     137:" plus the fields, with and without the colon, then assert the returned end and a label of 137.